The benchmarks for queries made while a gamepad is connected are six near-identical functions. Each one starts the dummy video, connects a pad, sometimes turns auto-poll off, loops over one call and restores auto-poll. Each is registered on its own. The copies make it easy for one to drift, for example by forgetting to restore auto-poll, and they make adding another query tedious. I want these cases in one place, with the same set of measurements and the same explanatory comments. Result names may differ, but each case should still be easy to tell apart.

Today the file holds six pad-connected benchmarks. BM_KeyIsDownAutoPollPadConnected, BM_GamepadIsDownAutoPoll, BM_GamepadsChangedAutoPoll and BM_JoystickCountPadConnected leave AutoPoll alone. BM_GamepadIsDownWithoutPoll and BM_GamepadsChangedWithoutPoll set AutoPoll to 0 and put it back to 1 after the loop. Every one calls StartDummyVideo, builds a ConnectedPad, and passes one call per iteration to benchmark::DoNotOptimize. They differ only in which call they make and in whether auto-poll is on. Each also has its own BENCHMARK line and, for some, its own comment.

That pattern calls for a single body with two parameters: the query and the auto-poll setting. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to the function and appends a label to the name. So I write one template, BM_PadConnected, that takes a callable and an int32_t autoPoll. I register it once per case with a lambda. The labels are KeyIsDownAutoPoll, GamepadIsDownAutoPoll, GamepadIsDownWithoutPoll, GamepadsChangedAutoPoll, GamepadsChangedWithoutPoll and JoystickCount.

I could pass a plain function pointer instead of a template, but then KeyIsDown(KEY_A), GamepadsChanged() and JoystickCount() would need a common signature, and the return types may differ. A template keeps each lambda's return type and lets the call inline, so the loop measures about what the hand-written versions did. I could also drive the auto-poll flag with state.range, but BENCHMARK_CAPTURE already gives readable names and keeps each query paired with its flag.

Setting AutoPoll unconditionally to the passed value, even when it is 1, behaves the same as the old functions that never touched it, as long as it was 1 on entry. The old "without poll" functions assumed that too by restoring 1 afterwards, and the shared body keeps that assumption. The restore now runs after every case, which removes the risk of one copy forgetting it. The reported names change from BM_GamepadIsDownAutoPoll and the rest to BM_PadConnected/<label>. The new pad-connected KeyIsDown case is named BM_PadConnected/KeyIsDownAutoPoll. That is close to the existing BM_KeyIsDownAutoPoll, which stays separate and runs without a pad. Anything that compares results by name, such as saved baselines or scripts, will probably need its names updated, and that still needs a look. The scattered comments fold into one above the template, covering the gamepads' share of each pump, the counter-only hot-plug check, and JoystickCount as the raw comparison.

The check is that all six cases still appear, each with the same query and auto-poll setting as before. The two without-poll cases must really run with AutoPoll at 0, and AutoPoll must be 1 again when each case ends so later benchmarks like BM_ScanAllKeys are unaffected. It is worth running the suite once and checking that the timings are in the same range as before, which confirms the lambda adds no measurable overhead.